The test that checks a folder moved mid-walk reads as "the folder changed while it was being removed" is a race today. It builds a 4,000-level chain, removes it on another thread, and tries to rename the folder while the walk is below it. If the walk is already back up, it retries up to five times and then skips. So on a fast or loaded machine it may never check anything. I want it to hit the moved-folder case every time, assert the error message and what is left behind, and never skip.

Right now the test starts `remove_items` on a `std::thread` over a chain of `kLevels` (4,000) bare folders, with the fd keep limit set to 1. From the test thread it opens its own descriptor down to the bottom folder and spins on `fstatat` until the file "f" there is gone. It then takes that as a sign the walk is heading back up and renames `top/item/d` into an "away" folder. It only asserts when the rename succeeded and the report has a failure. Otherwise it cleans up and tries again, up to five attempts, then calls `GTEST_SKIP`. The cause is plain timing. Once the file is gone the walk may climb all 4,000 levels before the rename lands, so the check can quietly never run.

The fix is to stop guessing where the walk is and let the walk say so. The delete walk already has, or is getting, a pause hook, `fsutil::set_delete_walk_pause_for_testing`, which takes a callback with the current depth. Another test uses it to hold the walk halfway down a 100,000-deep chain. If I do the rename inside that callback when `depth == kLevels`, the folder moves while the walk is truly at the bottom and has not yet come back through "..". I still need to check the exact depth numbering, meaning whether the bottom of a `kLevels` chain reports `kLevels`. That is why the test records whether the rename happened and asserts `moved`, instead of trusting that it must have.

With the timing made certain, the retry loop, the worker thread, the spin on "f" and the hand-opened bottom descriptor all go. The removal runs on the test thread and returns its report directly. Running the rename inside the walk's own thread is fine, since rename works on paths and does not touch the walk's descriptors. `kLevels` becomes a `std::size_t` so it compares cleanly with the depth, and `make_bare_chain` gets a cast to `int`. I could instead add a promise-and-future handshake like the Stop test uses, but nothing here needs to wait on another thread, so a plain callback is simpler.

Both seams are process-wide, and the asserts use `ASSERT_EQ`, which returns early. Today the keep limit is only reset at the end of the test, so an early return would leave it set to 1 for later tests. I want a small non-copyable guard, `WalkSeams`, whose destructor sets the keep limit back to 0 and clears the pause callback. That way every way out of the test leaves things clean, including a failed assert. It has to be made before the limit is set, and it has to outlive the removal.

The test then has to pin down four things. The rename happened. Exactly one item failed, of kind `CommandErrorKind::Io`, with the message "<top/item>: the folder changed while it was being removed". The top item still exists. Now also the moved folder still exists under "away/d", which shows the walk left what was moved away alone. Cleanup removes both chains with `remove_chain` and expects each to succeed. The test no longer skips, so a regression in how the walk detects the change will fail it.

The paths shrink to a single "try" and "away" under the temp dir, since there are no attempts to tell apart. The comment should say the walk is held at the bottom by the seam rather than having "reached" it. The test still depends on the keep limit of 1, so that the walk really returns through ".." and does not reuse a kept descriptor.